Printing, the print preview, the Excel, HTML and SQL exports all read the drill's table from its start. Afterwards the drill is left on another pair, usually the last, so the card changes under the user and Enter goes on from the wrong place. After any of these outputs, even a failed one such as printing with no printer set up, the drill should be exactly where it was: the same pair, the same side shown, the same direction, and the same Enter target. Two display faults should also be fixed. At smaller font sizes a drill button's bold caption ("Megnézem...") should not break in the middle of a word, and a long test file name in the status bar should be shown in full.

Each output walks the drill table from the first record to the last, and the current pair is simply wherever the walk stops. The existing tests record this. The print preview test expects `RecNo()` to be 3 on a three-pair test, with the card following it. The SQL export test expects the card to read "it's", which is the last row after sorting. That is not what the user wants. Someone halfway through a drill who prints a list or copies the SQL template loses their place, and nothing tells them.

I could make each of the five handlers save and restore the position itself. That means five places, each with its own failure paths: no printer, a closed preview, a dialog cancelled or finished with "Bezár". It would be easy to miss one. All these commands already pass through the same connection in `createActions`, where each handler runs inside `runCommand`. So I'll mark the output commands by name and hold a scoped guard on the drill, `Drill::KeepPlace`, around the handler call. Because the guard restores the place when it goes out of scope, an early return or a failure restores it the same way. The guard has to hold more than the record number. It also needs the shown side, the direction (`DBText1Field`) and which of `SpeedButton2` or `SpeedButton3` is bold. If any of these were lost, Enter would go wrong even with the right record.

For the tests, I'll change the two existing expectations. The SQL test will compare the card with what it showed before F6. The preview test will expect record 1. The new test puts the drill into an unusual state first: the second language asked, one "Jöhet a következő", then Enter to show the answer. It checks that the place reads recno 2, answer shown, Enter pointing at "johet". Then it runs every output in turn. The two print cases are a PDF printer and no printer, the no-printer case showing one message box. The others are the preview closed by a timer, the Excel export through its dialog with its " file kész." box, the HTML export, and the SQL export. After each one it compares a string built from both labels, the answer's visibility, the asked field, the record number and the bold button. At the end, a real Enter must move on to the pair after the one the drill was on. That shows the restored state actually works and does not just look right.

The button captions are a separate fault. At Size 12 and below, the bold "Megnézem..." can break mid-word because the design width is too small. In `fitToFont` I'll let each drill button grow to the left, into the free space beside the counters, up to the width its widest whole word needs in bold. Growing to the left keeps the right edge where the design put it. The readable test will then require, for sizes up to 12, that the wrapped lines joined by spaces equal the simplified caption. The existing limits stay in place: at most two lines, each within the caption rectangle.

For the file name, the status panel probably gets its width before the sized font is applied. Calling `refreshStatus` after `fitToFont` in `applyFirstShow` should measure it with the final font. I'll still confirm how `refreshStatus` sizes the panel. The test opens "Angol középhaladó szókincs 3.ask" and requires the panel's contents width to be at least the text's horizontal advance.